The Windows-1252 mapping that decodes files from older tools is a private table inside this file's decoder. Other code, probably the new pages or number commands, needs the same byte-to-character mapping. Copying the table risks two versions drifting apart. One shared mapping should serve all callers, and decoded text must stay exactly as it is today.

Right now `fromWindows1252` keeps its own 32-entry `high` table. Bytes from 0x80 to 0x9F go through that table, so 0x80 becomes "€". The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every other byte is taken as its Latin-1 value. That logic is useful outside this decoder, so I'll move it into a single `windows1252CodePoint` function in `base/codepage.h`. The loop then calls that function for each byte. I'm not keeping a second copy here, because two tables that can drift are the very problem I'm fixing. The function probably returns a wider type than `char16_t`, so I narrow it explicitly. Every Windows-1252 character is in the Basic Multilingual Plane, so the narrowing is lossless.

The header and its source have to join the build. Since the table moves, I also drop the comment about unassigned bytes here. Callers of the new header still need checking. A test should pin the behaviour down: 0x80 gives U+20AC, each of the five unassigned bytes passes through unchanged, bytes below 0x80 and from 0xA0 up are identity, and the output has the same length as the input.